When the logo file arrives, the background worker that downloads it writes the logo text, colour and left indent itself, and then pushes the text to the toolbar line. The UI thread paints with those same values at the same time. The header even admits that LogoText belongs to the worker alone, yet it is the value being shown. The values of a downloaded logo file should be stored and shown on the UI thread only, so the worker holds no state of the line and cannot race with painting.

Right now the worker's showFile callback calls App_ReadLogoValues(path). That parses the file and writes LogoText, LogoTextColor and LeftIndent directly, and then App_ShowLogoText runs, all on the worker thread. LeftIndent is a std::atomic<int16_t>, and per the header comment the colour and the indent are each one whole word. LogoText is a std::string, though, and the UI thread can be reading it while the worker assigns it. The line already has a subclassed procedure, LogoLineProc, that the worker reaches with a synchronous SendMessageW for kPlaceLogoMessage, so the pattern for crossing to the UI thread is already in place.

I'll keep parsing on the worker, since that is file work, and hand the result over with a second app message. The worker builds a LogoValues on its stack and sends its address as lParam. Because SendMessageW blocks until the window procedure returns, the pointer stays valid for as long as the UI thread uses it, and no copy or ownership handoff is needed. PostMessage would need a heap allocation and someone to free it, so the send is simpler. The old reader becomes App_ApplyLogoValues, which takes the parsed values, stores them and calls App_ShowLogoText, so storing and showing happen together on the UI thread. One thing to watch: if LogoLink is null, the send does nothing and the values are dropped. That is probably fine, since there is no line to show them on, but it still needs a look.

The header has to declare the new function with a forward-declared LogoValues, and its comment about ownership needs rewriting. A test should check that after showFile runs, the stored text, colour and indent match the parsed file, and that they were written on the thread that owns the line.